The preview window code leans on the whole launcher composition object. That makes it hard to build or test in isolation, and it ties GTK-layer code to the composition root. It also has two ways of telling whether a window is a preview. One is a GObject data tag set on the window. The other is the preview registry. Nothing keeps them in agreement. The opener, and the web view policy that holds it, should depend only on the pieces they actually use. The preview registry should be the single answer to which windows are previews.

Right now `PreviewWindowOpener` holds a `Launcher&` and reaches through it for everything. It asks `launcher_.workbench()` for the new-window decision and `launcher_.appearance().systemIsDark()` for the initial appearance script. It gets `launcher_.darkTitlebar()` for the window and `launcher_.previews()` for the registry. When it opens a preview, it tags the window with `g_object_set_data` under `previewWindowKey` and also records the window in the registry. The free function `previewWindows` then finds previews by reading that tag, while `isPreviewView` asks the registry. So there are two sources of truth for the same fact.

The root problem is the dependency on `Launcher`. This GTK file includes the composition header only to pull four narrow things out of it. That forces the composition to exist before any of these objects can be built. It also makes an opener test construct a full launcher. I will pass what is used. That means a `WindowShell&`, a `const Appearance&` for the title bar, and a `const SystemAppearance&` for the dark check. It also means the `PreviewRegistry&` and the workbench address as a `std::string`. Holding the string by value, rather than as a reference into the launcher, keeps the opener free of that object's lifetime.

For the tag, I could keep it and keep the two sources in sync. But the registry already exists, and the comment says every window leaves it on close through `WindowClosing`. So I will drop `previewWindowKey` entirely. `previewWindows` will take a `const PreviewRegistry&` and filter the application's windows with `isPreview(applicationWindowId(window))`. Its order stays the application's window order. A null application still yields an empty list. I am renaming the local vector to `windows` so it does not shadow the new parameter.

Several other places have to follow. `WebViewPolicy` constructs the opener, so its constructor takes the same pieces plus `DownloadDirectories&`. It keeps only `look_`, for the file chooser and for web-process recovery. `PageNavigation` needs just the window shell, the workbench string and the opener. `Downloads` gets the appearance and the download directories. `Menus` loses its `attach(Launcher&)` step in favour of constructor injection of `MenuCommands`, `Appearance` and `WindowClosing`. The composition root will have to build these in an order where the registry and appearance already exist. The header now includes `navigation_policy.hpp`, which probably declares `PreviewRegistry`. Callers of `previewWindows` have to pass the registry, and each one still needs a look to confirm it has one to hand.

There is one edge case. A window counts as a preview only between `previews_.opened` and its removal on close. `opened` is called right after `makeWindow` and before `gtk_window_present`, so by the time the window is shown and listed it is already registered. If anything else ever read the old data key, it now finds nothing. I need to search for other uses of `previewWindowKey` before removing it.

A test should check that `previewWindows` returns exactly the windows the registry marks as previews, in application order. It should check that a window drops out once the registry forgets it. It should also check that the opener records the new window with the opener's window as its parent. With narrow dependencies, such a test can build a registry, an appearance and a workbench string directly.